The desktop media interface reads the player's state by checking the window on a timer. Its calls go through a call gate and wait tracker that main has to install. As a result, a source picked at the window reaches the desktop only after a watch period, and main is wired in an awkward order. The media player should be built on the hi-fi's own state and calls, so that changes are reported at once. It should only be created when this instance offers it on the bus, the port chooser should not depend on the player, and messages should go through the program's logging.

Today main installs a WaitTracker on the platform and builds a MediaPlayer from the form and that tracker. MediaPlayer polls the window every kWatchMs and runs media keys through its CallGate. The port chooser is handed player.gate(), so the player has to exist in every instance, even a second one that never registers on the bus. The warning about a failed bus registration is a bare fprintf to stderr. The lag comes from the polling. The tangle comes from the gate living inside the player.

The form now has a model of the hi-fi and a door for outside callers. I give MediaPlayer only form.door(). addPortChoice takes the door, the settings, the platform and form.portPlace(), so it no longer needs a player. This lets the player become a unique_ptr that is made only when the instance is First, next to the MprisService. The WaitTracker installation and the call_gate include go away. I could keep the player unconditional for simplicity, but nothing uses it without the bus. I call platform::logToStderr() first in main, so that any message, including ones from command-line parsing, passes through the handler. The bus warning becomes qCWarning(lcDesktop).

The tests need to show several things. A source clicked at the window is reported without running the clock. The volume label settles only after the slider's burst is sent. A busy window still refuses a call after about 6 seconds. The port choice works without building a player. Any other places that still build the player from form and waits probably need the same update.